Jump-back snapshots in the instancer grow without limit as a show gets longer. One is kept every second of show time, and each one copies every live body and its trail. A long fountain can hold a lot of memory this way, and nothing counts it against the project's memory budget. Also, scrubbing to a time before the show's start throws away all the snapshots, so coming back forward simulates from the start again. Snapshots should stay within a budget shared by all instancers. Jumps back should still land exactly where playing does, and going before the start should keep the snapshots.

Today `resetAt` clears `snapshots_` and `trailSnapshots_` and zeroes `stepCounter_`. When `advance` sees a time before the start, it calls `resetAt(start)`, so a scrub below the start loses every snapshot. Coming back to, say, start + 5.52 then steps the whole way from the start instead of from the snapshot at start + 5. I want a path that stands the bodies at the start but keeps the snapshots, since they are still valid for that start. A test should check that the snapshot count holds and that only the handful of steps past the nearest snapshot run.

For the budget, I'll charge each snapshot's bytes (bodies plus trails) to a shared `MemoryBudget` and give them back on reset, on destruction and when the budget is swapped. An instancer with no budget charges nothing. When a take fails, I considered evicting the oldest snapshots. That would leave gaps, and a jump into a gap could simulate from far back. Thinning is better: keep the start's snapshot and every other one after it, then double the spacing. Snapshot k then always sits k·spacing steps after the start, so `restore` can set the step count from the index and later snapshots stay on the grid. For that, the counter has to count steps since the start rather than since the last restore. After a thin, the snapshot being taken may no longer fall on the new spacing, so it is skipped. If fewer than two snapshots remain and there is still no room, jumps simply simulate from what exists. `SNAPSHOT_INTERVAL` goes away, and I should check whether anything still reads it.

The budget test plays one fountain fully to measure its footprint. It then sets the limit to about 1.6 times that and plays a second fountain. The test should pin down that held bytes stay within the limit and equal the sum of both instancers' `snapshotBytes`. It should also check that only the second fountain's spacing doubled, and that jumping back to 7.3 s starts from 6.5 s, ends with the previous step at 7.25 s, and shows the same bodies as straight playback.